The stats command reports message, byte, cut, filtered and connection counters, but has no count of messages that went through without being filtered. Operators want that number in the same JSON output, as "UnfilteredMessages", so they can see how much traffic bypasses filtering.

Today the stats command prints a single JSON line with MessagesIn, MessagesOut, BytesIn, BytesOut, CutData, FilteredData and ConnectionsCount, in that order. The SettingsCommands test StatsReadsAndResetsTheCounters compares that line as an exact string. I want a new counter of unfiltered messages, probably kept next to the others in the Common profile section and bumped wherever a session passes a message on without filtering it. The stats writer then has to emit it.

I put the key at the end of the object so the existing keys keep their order and anything reading the earlier fields is unaffected. The test seeds only some counters, so the new one should read 0 when it was never stored, which the expected string has to pin down. The exact-string check needs updating. The reset step and the loop over key names still need a look, to decide whether they should also check that the new counter is cleared.